The time sheet bench no longer matches how the screen works. It hands the save a line whose stamps are a fixed value, and it forces that value onto the schedule row so the two agree. The completion save now refuses a line whose row has been stamped since it was listed, so the bench should list the line the way the main screen does: with the completion stamp the row holds at that moment. On PostgreSQL we also need to know how the load and the save of 200 runs behave near the server and at 1 ms, and how many exchanges each makes. That is what users on a remote server will feel.

Right now `benchJob` builds the hand-off with `h[2]` and `h[12]` both set to a constant `kStamp`, "1206-17". After the first `saveDirectly`, `main` opens a connection and writes that same constant into `FDATE` of the `PRINTING_S` row for the PO. Every timed `SaveRuns` call gets the same `job` and the same stamp. That works only because each save leaves "1206-17" behind, so the listed stamp and the stored one always agree by construction.

The completion propagation now compares the stamps a line was listed with against the `PRINTING_S` row, in both `ODATE` and `FDATE`, and writes nothing if they differ. So a bench that fakes what was listed is testing a situation the application never produces. I would rather have `benchJob` read `FDATE` from `PRINTING_S` for the PO, `[NO]` 1, the schedule id and `INO` 1, trimmed, and put it in `h[12]`. If the row is missing, it gets an empty string. That is what the main screen shows. With that, the forced update after `saveDirectly` becomes unnecessary and goes away, along with the constant. The save still passes "1206-17" as the new stamp.

I also stop setting `h[2]`. How the hand-off turns an unset planned stamp into a listed value, and whether the check then skips `ODATE`, depends on `JobFromHandOff`. That still needs a look so the bench does not quietly bypass half the check.

Each repetition has to list the job again just before its save, because the previous save changed `FDATE`. So I call `benchJob()` freshly in the loop and pass that to `SaveRuns` instead of the job built once at the start. The call happens before `timer.restart()`, so the extra query is not counted in the core time. The direct-save baseline and the open and confirm measurements keep using the original `job`.

For PostgreSQL only, after the existing reports, I add two distance measurements using the bench support's `MeasureAtDistance` and `ReportDistance`, as the schedule bench does. The first is `LoadRuns` on the connection string it is given. The second is `SaveRuns`, with the exchange limit set to 6. Inside the save lambda I load `seen` and list the job again each time, because a stale listing would now be rejected. Those calls sit inside the measured body, so they will probably count toward the save's time and exchanges. Whether that is acceptable, or whether the listing and loading should move outside the measured part, needs checking against how `MeasureAtDistance` counts. The runs are rebuilt as text from `runValues(job, r)`, the same way the main loop builds them. `qFatal` on any error keeps a rejected save from passing silently as a fast one.

The header comment should state the new PostgreSQL measurements and the limit of 6 exchanges for the save. On the test side, the save of runs needs a case where one of ten runs is changed by another connection after being read. The save must return an error mentioning another user and leave both the runs table and `PRINTING_S` exactly as they were. The completion save needs a similar ten-line case where the fifth line's `ODATE` or `FDATE` is changed in between. It must report that PO and write none of the ten.